Today the local configuration database is opened straight from data/CHWHDB.mdb beside the program. That fails when the program directory can't be written to, and every build would overwrite stored settings. I want the program to use a working copy in a writable place that is seeded from the shipped template and keeps what users store.

Right now localDatabasePath() just returns applicationDirPath() plus "data/CHWHDB.mdb", so the program reads and writes the file that ships with it. I'm turning the shipped file into a template, which the test fixture also switches to as CHWHDB.template.mdb. The working file gets picked by chooseLocalDatabasePath from the program directory and the generic writable data location. When templateDatabasePath() exists, prepareLocalDatabase readies the chosen file from it. I compute all this once, in a function-local static, so every caller in the process names the same file and the copy is not repeated.

If the template is missing, I skip preparation. If preparation throws db::DbError, I swallow it and still return the chosen path. The first statement run against that file then reports the real problem, which beats failing path lookup. Tests should check three things: the choice between the program directory and the data location, that an existing working copy is not overwritten by the template, and that repeated calls return the same path.